The Insert Bookmark note dialog does not match the intended form. It has no bevel frame around the label and the edit box, its label is sized loosely, and the edit box takes the focus first when it should be the OK button. Its controls have no object names, so tests and styling cannot find them. It also relies on a close event to forget the note, which does not cover every way the dialog ends. Each showing should start with no remembered note, so a showing that ends without OK never returns the text from an earlier one.

Right now TInsertBookmarkName is a plain QDialog. It sets its title, places a 200-pixel-wide label and the line edit, then the two buttons, and fixes its size at 313 by 181. Because Edit is created before OKBtn, the edit box comes first in the tab chain and gets the focus, when the OK button should. No widget has an object name. The note is cleared in CancelBtnClick, which reject() calls, and also in closeEvent. But a dialog that ends through OK and accept() hides without a close event, so BookmarkName keeps its value into the next showing. Whether some later ending then hands that old value back depends on the path taken, and I would rather not depend on that.

I will move the dialog onto FixedDialog, which takes the title and fixed size in its constructor and provides addBevel and placeLabel. I still need to check exactly how those helpers position and size things. I will add the bevel at 8,8 with size 297 by 105 and place the label at 24,32 with size 101 by 13. I will create OK, then Cancel, then Edit, and set the tab order to match, so OK gets the focus first. Every control gets an object name. The edit keeps its 21-pixel height unless the style's minimumSizeHint asks for more, so text is not clipped. I will not set a length limit, since QLineEdit's default of 32767 characters is about as close to none as it gets.

For the stale note, clearing in closeEvent is the wrong hook, because accept, reject and close do not all pass through it. Clearing in showEvent covers every showing however the last one ended. I will also swap the call direction. reject() will clear the note and call FixedDialog::reject(), and CancelBtnClick will just call reject(). Escape, the Cancel button and the window's close button all reach reject, so they all clear the note the same way. OKBtnClick keeps setting the note before it accepts.

A test should check the object names, that OKBtn has the focus once the dialog is shown, and the order OK, Cancel, Edit. It should also cover an OK that returns the typed note followed by a second showing that is cancelled or escaped, which must leave BookmarkName empty. Whether the edit's text itself should be cleared between showings is a separate question, and I still need to look at that.